The video window test suite builds its own 3-second 160×120, 25 fps test clip with ffmpeg. It also keeps its own helper for opening a video window. Now the range-capture behaviour of the video window needs its own test suite, and that suite wants the same clip and the same helper. Copying that setup again would leave two versions to keep in step. Both suites should share one clip setup and behave exactly as the video window tests do today.

Right now VideoWindowTest derives from MainWindowFixture and does all its own clip work. SetUpTestSuite creates a QTemporaryDir and runs ffmpeg to make clip.avi: a lavfi testsrc at 160x120, rate 25, 3 seconds, mpeg4 with -g 25. It stores the path only if the command returns 0. SetUp skips each test when there is no path, TearDownTestSuite frees the statics, and openVideo builds a Tform_video that forwards captions to main.AppendFrame. The new range tests need exactly this: they call openVideo(main, *clipPath_) and expect captions like clip.avi[0.00.02,00] from the same 3-second clip.

I'll move all of that into a shared VideoClipFixture in its own header, keeping the members protected and the names clipPath_ and openVideo unchanged. In this file VideoWindowTest then becomes just an alias for it. An alias keeps every existing TEST_F name as it is, so the tests and their reported names don't change. The main_window_fixture.h include goes away here, since the new header should bring it in. The separate WMV window suite makes its clips lazily in a map, with sound and different sizes. I'll leave it apart, because its needs differ and folding it in would widen the fixture for no gain.

The edge case to keep is the missing ffmpeg program: every test must still be skipped rather than failing or dereferencing a null clipPath_. The static definitions have to live once. Since the fixture is a header, that probably means inline statics. No new test is needed for this file. The existing video window tests should pass unchanged, and the range suite compiling against the same fixture confirms the sharing works.